The event scripters still find events through the event module's global lookup, and read buttons through an input pointer kept on the shared game links. Tests and scenes that supply input through the scene host therefore cannot drive a script's key waits or key queries. Event lookups also go around the live map's event list. I want the scripters to resolve events from the currently loaded map and to read input from the same place the scenes do, so the links no longer need to carry an input object. Behaviour when there is no map or no input must stay graceful.

Today the scripter finds events with TGmxgEvent::Find in three places. EndScript uses it to un-suspend the event that started the script and call UpdateFacing. GetCharacter uses it for ids other than the hero and vehicles, with 10005 meaning the frame's own event. Run uses it to stop when the top frame's event is gone or inactive. Input comes from GameLinks.Input, a TMultiInput pointer. GetInputKey returns 0 when that pointer is null, and otherwise loads Pressed, or Held plus Direction. The any-key wait tests Pressed against ibDecide. Battle EndScript calls Update twice on it to flush input. That pointer is the only reason the links know about TMultiInput, and it sits apart from the host interface the scene tests already fake.

I'll look events up in GameMap->Events directly and guard a null GameMap by treating it as "not found". Each caller already handles that case. GetCharacter throws SGmxMissingEvent, EndScript skips the resume, and Run returns. Events.Find has to yield something usable as a TGmxgCharacter carrying UpdateFacing, Suspended and Active, so I need to check that the map's event list exposes that type. The RefreshPages loop can then drop its cast too. I prefer this over keeping the static finder, because the map's list is the live set after a load or map change.

For input, I'll read one snapshot of held, pressed and direction bits per query, not separate atomic loads from a pointer. That matches the host's new snapshot-style input, so a fake host can feed scripts. The "no input" case has to come back as an all-zero snapshot, so GetInputKey still returns 0 and the decide test is simply false. Battle EndScript keeps its double Update, now on MainInput and guarded by a null check. I still need to confirm that MainInput is the right global there. After that I can remove Input and the TMultiInput forward declaration from the links, and update any code that set GameLinks.Input.

Tests should cover several cases. GetCharacter(10005) should resolve to the frame's event from the map, and with no map loaded it should throw the missing-event error. EndScript should clear Suspended on the originating event. A decide press from the host should release an any-key wait, and held bits plus direction should map through KeyCode. Separately, a loaded game should refresh the map's own events once.